When a thumbnailer or any other caller asks the TVQ pixbuf loader for a smaller size, the loader ignores it. It decodes the whole picture at full size, and gdk-pixbuf shrinks it afterwards. For a large file this means allocating and filling a full-size pixbuf only to throw most of it away. The loader should instead return a pixbuf of exactly the size asked, sampled the way thumbnails are. Only what that size needs should be kept in memory as the bytes stream in. Enlarging can stay gdk-pixbuf's job. Incremental row updates and the filling of pixels past the end of a short file must still work.

Right now `ReadSize` calls the caller's size function only to learn whether it wants the size alone. `MakePixbuf` then allocates `extent.height` rows of `extent.width` pixels. `PlaceWords` converts every incoming word straight into its place in that pixbuf with `TvqWordsToTriples`. `Finish` paints the rest of the row where the file ends, and every later row, with the past-end colour. So a 50 x 40 thumbnail of a huge image still costs a zeroed buffer of the full stride times the full height. Most of that buffer is waste, because nothing needs more than the sampled pixels.

The fix I want is to decide the output extent in `ReadSize` and decode toward it while the bytes stream past. I'll clamp the requested width and height to between 1 and the image's own size. I never go larger, for two reasons. gdk-pixbuf already enlarges on its own. And with the output height at most the image height, the centre-of-span sampling gives every output row a different image row, in rising order. That means a single "next sampled row" cursor is enough. `PlaceWords` only keeps words whose image row equals that cursor. When a whole row arrives in one call, it is sampled straight from the caller's buffer with no copy. When a row arrives in pieces, its words collect in a buffer of one image row until it is complete, and nothing else is stored. Making a row advances the output row and computes the next sampled image row, or -1 when all are made. The horizontal sampling and colour conversion belong with the index computation in a small scaling helper. Keeping them there means the test reference and the loader agree on one rule.

I rejected the alternative of decoding each image row into a scratch row and then sampling it. It would convert every pixel of every row only to discard most of them. Skipping unsampled rows before conversion is cheaper, and it keeps the memory down to one image row of raw words plus the small pixbuf.

Progress reporting has to follow the output. `ShowRows` should report up to the number of output rows made, with the output width, instead of counting image rows placed. `Finish` gets subtler. If the file ends inside the row that is currently sampled, that row is made from its collected words, with the past-end colour for the rest. Any output rows still missing sample rows wholly past the end. So I make the first of them once with no words and copy it into the remaining rows. The past-end word still comes from a waiting odd byte or the last whole word, as before. A file can also end exactly at a row boundary on a sampled row, which leaves zero collected words. The same call has to handle that.

The existing path for images of more than 2^24 pixels, where bytes are held until enough words justify a pixbuf, should keep working. Those held bytes flow through the same placement. The pixbuf it eventually builds is simply small.

Tests should compare the loader's output against a plain centre-of-span resampling of the fully decoded picture. They should cover several requested sizes, including 1 x 1 and a full-height narrow one. They should include a short file with a trailing odd byte, and a request wider than the image, where only the size is checked. Writes should come in pieces of 7 bytes, 5000 bytes and larger, so that rows and words split across writes. A large short file loaded at 50 x 40 should pin down that row 0 samples image row 50 and that the rows past the end take the last word's colour.